The version check that compares the installed Windows Update Agent against the catalogue's version defines its own small RAII wrapper for VARIANT values. The project already has a shared wrapper for COM values, and other update code uses it. The local copy duplicates that helper and drifts from how the rest of the code handles VARIANTs. The check should use the shared project wrapper so there is one way to own and release VARIANTs. Behaviour must not change: an unreadable or non-string version still counts as "older".

Right now this file declares an anonymous-namespace ScopedVariant. It calls VariantInit on construction and VariantClear on destruction, and get() returns a raw VARIANT pointer. ReadInstalledVersion uses it to build a VT_BSTR request named "ProductVersionString", call GetInfo, and accept the result only if it comes back as VT_BSTR. IsAgentOlder then passes installed.bstrVal to IsVersionOlder. Every failure path returns true, so the agent is treated as older. The wrapper is not wrong. It duplicates the shared UniqueVariant in the common com_values header, which other update sources now include from its platform location. The paced-job code is also dropping its manual VariantInit and VariantClear in favour of the shared wrapper.

I'll include platform/com_values.h, delete ScopedVariant, and switch both uses to UniqueVariant. Out() gives the pointer to fill, and Get() gives read access. For the request I'll take Out() once into a local and set vt and bstrVal through it, then pass name.Get() by value to GetInfo. The result goes into version->Out(). I need to make sure Out() on a fresh variant does not leave anything dangling. That matters here because GetInfo writes into it, and a partially written variant must still be cleared. I'm assuming Out() clears any previous contents, as a typical out-accessor does, but I should confirm that in the header. The SysAllocString failure path still returns false, and the wrapper frees whatever was set.

Tests should pin down the existing outcomes. A factory failure or null info returns true. A GetInfo failure returns true. A non-BSTR result returns true. A real version string is compared as before. A leak check on the BSTR request and result would also be useful, if the test seam allows it.